The meter rows of the charge-entry dialog (水费, 水费2, 电费, 电费2 to 电费5) are described several times. The layout holds its own table of first-field numbers and multipliers, the change handlers hard-code Edit ranges such as 9–26 and 40–67, and the bill builder names amount controls like Edit15 and Edit39 directly. These copies can drift apart. Each row should be described once, in the field map, so that building, recomputing and saving stay consistent.

Today the dialog's build() keeps a local Row array with each meter's caption, first Edit number, multiplier Edit, note control and whether it is shown. wire() connects textChanged over literal ranges: 9–26 and 31 go to comjeClick, 28–30 to comje2Click, and 33–38, 40–67 and 68–74 to comje3Click. buildBill() converts 9–27 and 33–74 and writes the fee lines per amount control. I want one table in the field map namespace, next to setting() and columnsWithoutControl(). Each row carries caption, receipt line name, first, multiplier, note, note caption, shown, water, and whether the save writes a fee line for it. Electricity 4 and 5 get none, and hidden rows go out as short lines. The seven figures become an enum, Figure, with a kFigures count, so that field(Figure) yields Edit<first+n> and callers stop doing arithmetic on numbers. I also add water1() and power1(), because the save converts those first. meterRowOf() maps a control name back to its row by parsing the digits after "Edit". Anything that isn't an Edit name, or isn't a number, gives 0, which matches no row.

The table must give exactly the numbers the old code used: the old rows plus the line names 水费1, 电费1 and so on. The new lookups in wire() and buildBill() must still cover every old field. A test should check that field() and multiplierField() give the right Edit names for every row. It should check that meterRowOf() finds each figure and multiplier, and that it returns nullptr for Edit8, Edit23, Edit28 and non-Edit names. It should also pin down which rows have a fee line.